When tidfreeze.so is not actually preloaded, a stop request in the tests stops the whole test process instead of producing a clear failure. The hosts and fixtures should detect the missing library up front and fail with a readable message, and the preloads must be set up so that check works.

Today `run_host` and the EarlyCall test put absolute paths into LD_PRELOAD: `TIDFREEZE_SO`, and `TIDFREEZE_SO " " EARLY_CALLER_SO` joined by a space. I want the host's `main` and the fixture's `SetUp` to first ask whether the library is present, using `dlopen("tidfreeze.so", RTLD_NOW | RTLD_NOLOAD)`. A name-based lookup is the plain way to ask that. It is more reliable if the loader loaded the library under that bare name than if it matched a loaded path some other way. So I preload plain sonames, "tidfreeze.so" and "tidfreeze.so early_caller.so", and let LD_LIBRARY_PATH point the loader at the build directory. I do the same in the foreign-signal tests so every launch is built the same way.

The build has to define `LIBRARY_PATH` as a directory holding both shared objects. I still need to check whether `test::run` replaces or merges an inherited LD_LIBRARY_PATH. A test should pin down that a host started without the preload prints its FAILED line and exits with 2, and does not hang.